Upgrading a storage with many jobs is slow because the per-job passes of an upgrade step go through one connection, job after job, while converting the job tables already spreads jobs over several workers. The upgrade should be able to hand a pass's jobs to parallel workers too, honouring the configured number of jobs and keeping the storage lock for the run. An interrupted upgrade must still resume correctly: jobs the workers already finished must not be sent again, and the record of their work must be cleared when the step's record finishes.

Today the session only knows the single progress record. readPlace copies the place into state_, startRecord fills the resume with position, jobs and job, and when leftover work is found it calls progress().finish() directly. Parallel work lives only in job conversion, which builds a KnConversionWorkers by hand from the session's shared settings, factory, storage name, jobs() and focus(). Workers finish jobs in any order, so one "next job" counter cannot say which jobs are done. They need their own per-job record, which I'll call the apart table.

I'll give the session a jobWorkers factory that builds the workers (now KnJobWorkers) from its own settings, connections and jobs count, plus a `doing` text for messages. Conversion and upgrade steps then share one place that knows the workers' connections belong to this run. I prefer this to having each caller gather the parts itself, as conversion does now. The session tracks apartStands_. It is seeded in readPlace from place.apartTable, so a resumed run knows whether the table is already there. beginApart creates the table only when it is missing and reports failure through progressReached. finishTables drops the apart table before the main record whenever it stands, and both finishRecord and the leftover-record path in startRecord go through it, so no stale per-job rows outlive their step. On resume, place.doneApart is copied into the resume so the step can skip the jobs the workers finished.

KnStepResume grows a field, so existing aggregate initialisers in tests need an extra empty member. The upgrade step runner needs passWorkers and runJobsApart; that code still needs a look. Tests should pin down several things. With several workers each job's statements run once and each job is recorded apart at its pass position. A resume with doneApart sends nothing for those jobs. Finishing the record also removes the apart table, including when a leftover record is cleared before a new step. Calling beginApart twice creates the table only once.